The property sheet can only change pages with a mouse click on a tab, or with the arrow keys once the tab bar itself has the focus. Keyboard users expect the usual window-wide page keys to work from any control on a page. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends. A page that refuses to be left must still hold the front against these keys, just as it does against a click. When the keys are pressed inside a page, the focus should move into the page that comes.

Right now, build() wires the tab bar's currentChanged to onTabChanged. That calls OnTabActivation and SetActivePage, and SetActivePage runs the leave check, so a refusing page stays in front. Nothing listens for the page keys, so a keypress in an edit or list on a page never changes the page. I want the keys to go through the same path as a click: OnTabActivation, then SetActivePage. That way the leave check and the page's activation calls happen in the same order for both.

I'll register the four combinations as window-level QShortcuts on the sheet, not as a keyPressEvent override. A child control that has the focus would see the key before the sheet's override ever did. Shift+Tab arrives as Backtab, and I expect the toolkit's shortcut matching to treat Ctrl+Shift+Tab as matching it, but the test has to confirm that by sending Key_Backtab. I'll put the shared stepping in a private stepPage(step). It computes the target index modulo the page count so it wraps in both directions. It does nothing when there are fewer than two pages or no page is active.

The focus needs care. I record whether the focus widget was inside the leaving page before switching. If it was, and the switch succeeds, I walk the new page's focus chain to the first visible, enabled child that accepts Tab focus. If no such child exists, the focus falls back to the tab bar. If the focus started on the tab bar, it stays there, which is how the arrow keys behave there. When SetActivePage refuses, I return at once and leave the focus alone.

The tests need a shown, active window with three pages. They should step forward, forward, wrap forward, wrap back, back, back, each time from the focused control. After each step they check the active index, the tab bar's current index and that the focus is on the same control id on the new page. A second test should cover a refusing page: no switch, one kill-active call, and the next page never created. It should also cover Ctrl+Tab from the tab bar leaving the focus on the tab bar. The header comment describing the sheet should mention the keys.